A window created with a parent handle is not tied to that parent today. The parent argument to Create is ignored. Dialogs can fall behind the window that opened them, and CenterWindow always puts them in the middle of their own screen, even when the main window sits somewhere else. A window created with a parent should be owned by it. The window system should keep it above the owner, and centring should place it over the owner. The result must stay on the owner's screen when the owner is near an edge, and the old screen-centre behaviour should remain when there is no shown owner. Callers also need a way to ask a window which window owns it.

Create currently throws away its parent argument with (void)parent and builds every CUiHostWidget with a null Qt parent. CenterWindow only looks at m_widget->screen(), falling back to the primary screen, and moves the widget to the centre of that screen's available geometry. So an opened dialog has no relation to its opener, either in stacking or in placement. Passing the owner's widget as the Qt parent would be the obvious fix, but it is wrong here. The parent widget would delete the child, and the child would become a child widget instead of a top-level window. I want ownership, not parenting, so I will set the transient parent on the two QWindow handles after forcing both with winId().

To get from a parent HWND back to the owning CWindowWnd, I need a map of live windows keyed by channel pointer, used on the UI thread. Each window registers in Create. A private Forget removes the entry in the destructor, and the DestroyWindow path probably needs the same removal. A public static FromHandle does the lookup, and GetOwner exposes the stored owner handle. If the parent names no live window, or that window has no widget, no owner is recorded.

CenterWindow takes the screen from the owner when there is one. It centres on the owner's geometry only while the owner is visible and not minimised, and otherwise on the available work area. In every case the top-left corner is clamped so the window stays within the work area. The test should cover an owner near the top-left, an owner half off the right edge (where the child is clamped), the transient parent and GetOwner, and a hidden owner, where the child's centre should be the screen's centre.